On high-DPI monitors, the screensaver's floating phrases and their shadows come out too small. The font sizes and shadow depth in the settings are raw pixel counts, so a phrase that looks right on a 96 DPI screen shrinks on a 150% or 200% display. On mixed setups, phrases on different monitors look different sizes. The sizes a user sets should mean the same visual size everywhere. Each phrase's font and shadow should be scaled for the DPI of the monitor the phrase lands on, with the settings read as sizes at 96 DPI.

Right now drawPhrase picks a random x and y across the client area, which can go 20% past the left and top edges. It then builds the font from settings.SingleLineMinFontSize and SingleLineMaxFontSize as they are. drawShadow reads settings.ShadowSize directly, both for the loop that steps from the farthest copy in to 1 and for the Graded fraction n / ShadowSize. None of this knows about DPI. That is the whole cause: the settings are treated as device pixels on every monitor.

I'll use the monitor helpers that passages are also getting, dpiAt and scaleForDpi in monitors.h. Once x and y are chosen, I take the DPI at that point and scale the min and max font sizes before calling createSingleLineFont. The tilt stays unscaled because it is an angle. The shadow needs the same scaling. Rather than have drawShadow look up the DPI itself, I pass the scaled size in as a parameter and use it both for the loop bound and for the graded fraction. That keeps the fraction consistent with the number of copies actually drawn. I scale the setting first and then pass it in, instead of scaling n inside the loop, so that the number of copies grows too and the steps stay one pixel apart.

Edge cases need care. The point can sit off-screen, at negative offsets or in a gap between monitors, so dpiAt must still give a sensible answer there. It probably falls back to the nearest monitor, and I need to check that. If scaling rounds a shadow size down to 0, the loop simply draws nothing, which is acceptable. A setting of 0 still means no shadow. The passage code and createMultiLineFont take a dpi the same way, so everything stays consistent. Tests should check that scaleForDpi at 96 leaves the value alone and doubles it at 192. The display tests exercise dpiAt across monitors, including positions outside every monitor.